The udev presence watcher turns a device's HID_ID into an interface name with its own lenient parsing and formatting. The hidraw backend reads the same HID_ID field, so the two can disagree and a hotplug event may not match any enumerated mouse. Both should read and name devices identically.

InterfaceNameFromHidId currently reads the bus, vendor and product with sscanf "%x:%x:%x%n". It requires the whole string to be consumed, but %x still accepts leading spaces, a sign or a 0x prefix, and it silently masks values wider than 16 bits with & 0xFFFF. The name is then built with a local snprintf "VID_%04X&PID_%04X", which duplicates the formatting in the emulator's InterfaceNameOf. A HID_ID that the hidraw backend rejects or reads differently can therefore still produce a name here, or the other way round.

Rather than tightening this sscanf, I reuse ParseHidId from hidraw_backend.h. It probably expects a whole uevent line, so I prefix the value with "HID_ID=". I then format through a shared InterfaceNameOf(vendor, product), which the emulator's HidInterfaceInfo overload also calls, so there is one format everywhere. That overload has to be declared where both files can reach it, and the cstdio include goes away. Tests should pin three things. A well-formed id gives uppercase four-digit VID/PID. Trailing junk, spaces or signs give an empty string. The name must match the backend's name for the same device. I still need to check how ParseHidId treats values above 0xFFFF.